When I resize the program's window with metacity's keyboard resize (Alt+F8) while the program holds the pointer, for example with the system GUI shown over the game's look, the result is wrong. Pressing Return straight away leaves the window at 640x241 instead of its size. Using the arrow keys shrinks it to a 1x1 sliver. The window should end up at the size I chose, and the pointer hold should resume afterwards. This needs an end-to-end test under metacity so it cannot come back, and the file's summary of what the desktop tests cover should mention it.

Today the program re-applies its pointer hold at every frame, even while metacity runs a keyboard resize. Metacity's keyboard resize follows the pointer. So each frame in which the program warps the pointer back to the held client position also tells metacity where the new edge is. An untouched Alt+F8 ending in Return therefore leaves the window at 640x241, and arrow keys collapse it to 1x1. The fix itself belongs in the window layer: the hold should probably stand aside while another client's grab holds the keyboard away from the window. What I own here is the end-to-end test in this desktop test file that pins the outcome down.

The test needs the same setup that JovarSmallerWindowTest already writes inline. That setup puts the pointer at 1100,900, starts at 640x480, waits for the window, activates it and waits for the focus. It then moves the pointer to 100,100 in the client area, presses F2, waits for SystemRootWindow, and waits until the pointer reads the same in two looks a frame apart. Copying that block would be worse than lifting it. I'll make a JovarHeldPointerTest base with a StartHeld(dir) helper and move Where() into it. The held place becomes the members heldX and heldY. JovarSmallerWindowTest then derives from it and keeps only its LeftPresses counter and its GetParam-chosen manager. The old test body declared sx and sy once and reused them inside its loop. With the start moved out, each use declares them locally, and reading the settled position after every resize is correct anyway.

The new JovarKeyboardResizeTest fixes the manager to metacity. Pressing keys and hoping is not enough: I need to know that the resize actually began and ended. For that I'll use the server fixture's WatchFocus on the window together with KeyboardGrabbedAway. The X server reports the focus leaving the window for another client's grab, and returning when the grab ends. That is a direct signal, better than sleeping or reading the window manager's state.

The test has two cases, run one after the other in a single program. The first presses no key. After Alt+F8 it lets a full second of the program's frames pass, because the bug only shows when the program warps during the grab. It then presses Return and expects 640x480. The second presses Right, Right, Down, Down and expects 650x490. In metacity's keyboard resize, the first press of an arrow picks the edge and the second moves it by its 10-pixel step, so each axis grows by exactly one step. Running a frame after each key keeps the program active between presses, as in real use.

After each case I check two things. The size comes from GetSize right after the grab ends and one more frame. The hold must then resume at the same client offset. The window's place may have shifted, so I re-read SettledScreenPos and wait for PointerAt(sx + heldX, sy + heldY). I wait rather than check once, because the hold is re-applied a frame at a time. If the hold never came back, the fix would be too broad, so this half of the assertion matters as much as the size.

The file's header comment lists what these desktop tests cover, so it gains a sentence about the keyboard resize. The lower-level window tests move their hold lambda into a shared HeldAt helper for their own grab case. That is a separate file, but it should agree with the end-to-end expectation here.